The ECoS driver currently takes the whole operational train data object only to read the project's trains. It reaches into its raw train list, skips null and deleted entries by itself, and reads internal fields such as ECOSID. This couples the driver to operation internals. It also makes the driver awkward to construct in tests and tools. The driver should depend only on a narrow, read-only view of the project's trains.

Right now TProtokolEcos holds a const BetriebsDaten reference and iterates ZugListe directly in zugAnsichtFuellen and MessageRecieveLOK_DATEN_VERGLEICHEN. In both places it repeats the null and ZugGeloescht filter and reads ZugNr, Addr, ZugName, ECOSID and Protokoll off Zug. That forces the source to include operation/BetriebsDaten.h and operation/Zug.h. The driver only needs a filtered list of live trains with number, address, name, station id and protocol. So I am replacing the dependency with a ProjektZuege interface from drivers/ProjektZuege.h that returns ProjektZug values from ProjektZugListe(). The filtering moves behind that interface. ECOSID becomes the neutral StationsId, since other drivers could reuse it. I take the interface by const reference, the same way as before, instead of passing a copied list at construction, because the trains change while the program runs.

The comparison loop calls ProjektZugListe() once and keeps the result, not once per LokRecord row. A BetriebsZuege adapter over BetriebsDaten has to be built wherever the driver is built: in ProgrammFenster, where it is reset before betriebsdaten_ so it never outlives it, in the probe tool, and in the test fixture. Tests should pin down that deleted trains are skipped, that the L-prefix id maps to "0000" on the right variant, and that rows match on StationsId.